When a very long message box is shrunk to fit the screen and given a scroll area, its title bar can still end up off screen. This happens because it is placed before the window manager has added its frame. The whole window, title bar included, should land inside the screen's available area so it can be moved and closed.

Today `apply_fitted_size` fixes the scroll area and box sizes and then places the box right away. It builds a rectangle at `pos()`, sized as `fitted_` plus `frame_allowance`, and clamps that rectangle into `availableGeometry()`. This has one problem. `pos()` is already the frame's top-left corner, the same point as `frameGeometry().topLeft()`. But that first placement often happens before the window manager has decorated the window. So the frame is not known yet, and the clamp is done against the wrong geometry.

I'll split the clamping into its own `place_on_screen` and anchor it at `frameGeometry().topLeft()`. `apply_fitted_size` still calls it. `event()` calls it again on `WindowActivate` when a scroll area exists, because by then the frame is real. That branch only runs when the earlier branches did not, so only after the size already equals `fitted_`. Moving the window sends more events back through `event()`. I'll hold `fitting_` true for the duration with `QScopedValueRollback`, which probably keeps those events from starting another fit. The header needs the new declaration.

A test should check that after the box is shown and activated, its `frameGeometry()` lies inside the screen's available geometry. Window-manager timing may make that test platform-dependent.